The main window carries everything about its status bar itself: it builds the progress panel and bar, keeps the status text and the base path label, holds the progress step, and also hosts free functions such as PasProgression, PasProgression2, ResetProgress and AfficheStatut. This makes the window class larger than it needs to be and ties the progress and status handling to it. The status bar with its progress, status text and path display should live as its own unit that the window owns and exposes. Tests should reach status and progress through that unit.

Today TFenPrinc builds its status bar in ConstruitBarreEtat. That function names the bar "StatusBar1" and turns off the size grip. It then covers panel 0 with a fixed 200-pixel panel holding a QProgressBar. The window also answers TexteStatut, TexteCheminBase, Progression, Pas, AvanceProgression, FixeProgression and AfficheStatut. In the same file, the free functions PasProgression, PasProgression2, ResetProgress and AfficheStatut go through fenPrinc to move the bar. When there is no window, PasProgression and PasProgression2 call RafraichitEcranDeTempsEnTemps instead, and both then call InterromptSiDemande. This couples the progress plumbing, which the engine uses through its progression header, to the whole main window.

I want a separate status bar class that wraps statusBar() and is built in the constructor where ConstruitBarreEtat was called. The window keeps it in a unique_ptr and hands it out through an accessor, Etat(). I prefer this to keeping forwarding methods on TFenPrinc. Forwarders would leave the window's interface just as wide and only hide the move. Callers, tests included, should go through Etat() for TexteStatut, TexteCheminBase, Progression, Pas and AfficheStatut. The free progress functions leave this file. Where they end up, probably beside the new class, still needs a look. They must keep their behaviour with no window: refresh the screen now and then, then check for an interruption request.

Every test that touches the status bar has to change. That covers the segments test here, the main window tests, the long-work tests and the startup test, and each needs the new header included. In this file, the interrupted-computation test checks that the text reads "Calcul interrompu". The renumbering test checks the long recalculation message. It then clears the status through Etat().AfficheStatut(QString()) and expects the text to stay empty after an unchanged computation.

The tests should pin down behaviour that already holds. At startup the bar runs from 0 to 200 with a step of 1. After a load the text reads "Prêt", the path is set and the bar sits at 0. A failed load leaves the text empty. TravailLong shows its text, puts the range back to 200 and resets the bar to 0 when it ends. The object name and the fixed panel width should carry over unchanged.